The SHA-1 rounds now come in two builds: one for any x86-64 processor and one used when BMI2 and AVX2 are present. On a machine that has those, the piecewise OpenSSL comparison only checks the faster build. Both builds need the same coverage.

Today the test PiecewiseInputMatchesOpensslAtEveryLength hashes every length from 0 to 300 of a pattern, fed in uneven pieces, and compares each result with OpenSSL. Since the rounds are dispatched on processor features, a developer or CI machine with BMI2 and AVX2 never runs the portable build. A bug in the portable build, such as in the SSE2 schedule or the rewritten F1/F3 forms, would slip through there and only show on older hardware. The header gets Sha1UsePortableRounds(bool) so tests can force the portable build. I'll turn the test into a value-parameterized suite over false and true, calling the switch in SetUp.

TearDown always resets the switch to false, so a forced portable build never carries over into later tests in the same binary. Keeping the loop body the same means both runs are held to the same length and piece-size checks. On a processor without BMI2/AVX2, both instances probably exercise the same portable code. That is harmless.